The file-replacement code that writes output files lives in the generator and takes Qt strings and byte arrays. Other parts of the library need to write files the same way without depending on Qt or the generator. The code should move under the library's output area, take plain standard strings, and keep its tests passing.

The replacement routines currently sit in tessel::generator and take QString paths and QByteArray contents. They report failures as QString reasons. The other file now declares ReplaceFile in plain tessel, in output/OutputFile.h, taking std::string for both the path and the contents. This test has to follow that. Its include and its using declarations change to tessel::TReplaceOptions and tessel::TTemporaryName. The killed-write test builds its 1000-byte payload as a std::string instead of a QByteArray.

The test still works with QString paths from QTemporaryDir, so rather than converting at every call site I'll add a small local ReplaceFile wrapper in the anonymous namespace. It turns the path into bytes with QFile::encodeName, so non-ASCII paths map the way the file system expects, and it forwards the options. Other test files and callers that include the old generator header probably need the same update. The test should still check that a write killed by the RLIMIT_FSIZE limit leaves the old contents and no visible temporary.